Saving a school's results can take a while, because the spreadsheet file holds a sheet for every class plus the analysis sheets. While that happens the teacher sees nothing and has no way to stop it. A stop halfway could also leave the school's files mixed: some already rewritten, some not. Saving a school's results should show progress and offer Anuluj. If the teacher cancels, none of the school's files should change and they should be told that nothing was saved.

Today the school branch of sbZapiszClick writes the summary grid with writeGrid, then the report, and only then builds the spreadsheet. It builds it inline inside writeSpreadsheet, from schoolWorkbook(reportContent(), school().classSheetInputs(test)) plus school().analysisSheets(-1, test, testIniPath()). The slow part, gathering every class's pupils and making the workbook, therefore runs after two files have already changed on disk. If I just wrapped that call in a progress window, cancelling would leave a new summary and report next to an old spreadsheet.

So I build the spreadsheet bytes first, inside a ui::ProgressWindow scope with the title "Zapisywanie wyników szkoły…" and a cancel message saying nothing was saved. Only after that scope closes do I write the summary, the report and the spreadsheet. I split the work into making the bytes with xlsxBytes(sheets, nullptr) and writing them through school().write(spreadsheetPath, ...), passing the result to written() so the usual report of each file still happens. refreshAnalysisSheets in the school folder code is being changed the same way: make every file first, then write them all. The progress steps are coarse, 700 of 1000 after the sheets are gathered and 1000 after the bytes are made. Finer reporting would need progress passed down into classSheetInputs, which I leave alone for now.

Edge cases: if xlsxBytes returns nothing, the spreadsheet is counted as Failed, so the success message is not shown. A summary write that lands OutsideSchool still returns early, and the spreadsheet was only made, not written. The tests I expect need to check two things. First, cancelling during the window leaves the summary, report and spreadsheet untouched. Second, a normal save still writes all three and shows "Wyniki zostały zapisane!".